The pulse-editing code names things in mixed styles. Constants use SCREAMING_CASE, such as MAX_PULSE_NAME_LENGTH and MAX_STEPS. Several free helpers carry a leading underscore, such as _default_step and _pulse_is_valid, even though they are called from other source files. This does not match the project's naming convention and makes the helpers look private when they are not. I want these pulse constants and helpers brought onto the convention everywhere they are used, with no change in behaviour.

The pulse library code in rename, add_step, save, save_all and save_next_in_queue currently uses the shared constants MAX_PULSE_NAME_LENGTH and MAX_STEPS. It also calls the free helpers _default_step and _pulse_is_valid. The constants header now spells these as kMaxPulseNameLength and kMaxSteps, and the enum values, mode sets and 2-channel maps move to the same k-prefixed style. The helpers are being renamed to default_step, to_2ch_mode, device_step_to_ui and similar without the underscore. Every caller therefore has to follow, or this file stops compiling.

I am doing a pure rename and leaving logic alone. The checks keep their exact form: a trimmed name longer than the length limit returns TooLong. add_step refuses when the step count is already at or above the maximum, and appends a default step indexed by the current size. save, save_all and the worth_saving lambda keep skipping records that fail validation, and the lambda also still skips records that need a fetch. A compatibility alias for the old names would also work, but it would leave two spellings around, so I am updating call sites directly.

Other files need the same treatment. The window that caps the name field to the length limit, the PPM spin box range, and the record code that builds a new pulse with a default first step all have to use the new names. Anything else that references the old names probably needs a check too, including tests. Tests should not need new cases. Existing tests that pin the name-length boundary, the step cap in add_step, and the rule that invalid pulses are not queued for saving should pass unchanged once they are updated to the new identifiers.